When a control's immediate container is deleted while its top-level window stays alive (for example, one page of a dialog closes), the control must stay usable. The window must also keep its central widget. Only whole-window teardown and reparenting scenarios are covered today, so this partial teardown case is unprotected.

The Embedding suite already checks a Composite after its container moves into another window, and after the control itself moves between windows. Nothing checks the case where only the intermediate container dies inside a window that is still alive. Here the Composite sits in a QVBoxLayout on a box widget, the box is a child of an outer widget, and the outer widget is the QMainWindow's central widget. Deleting the box destroys the control's parent chain up to the outer widget, but the window is untouched. Whether the Composite notices this and keeps working probably depends on how it tracks destruction of its ancestors. That still needs a look, and the code may need adjusting if the test fails.

The test should delete only the box after the window is shown, then run ExpectStillUsable on the Composite. It should also assert that window.centralWidget() still equals outer. That second check shows the Composite's handling of its lost container neither takes down nor replaces widgets above the deleted box.